The query-string escaping helper lives inside the application layer, so lower-level code such as the document browser cannot use it without depending on the app. It should sit with the shared text utilities. Its output should be the same for every locale, and existing callers should keep working unchanged.

Today queryEscape is defined alongside versionText in the app code and declared in the app header. Bytes that std::isalnum accepts pass through, as do "-_.~"; a space becomes '+', and everything else becomes '%' plus two uppercase hex digits. std::isalnum depends on the current locale, so outside the C locale some bytes above 127 could be treated as letters and left unescaped. I am moving the function into the tarnwick::text namespace next to trimSpace. I am also replacing isalnum with explicit ASCII ranges, 0-9, A-Z and a-z, so that only those and "-_.~" are kept.

I am not making callers write text::queryEscape. Instead the app header includes platform/text.h and brings the name in with a using-declaration, so existing App code compiles as before. I still need to check that the text header declares the function. A test should pin "a b/c" to "a+b%2Fc" and keep "-_.~" and alphanumerics as they are. It should also show that a high byte such as 0xE9 comes out as "%E9", whatever the locale.